In this file, `strip_tags` turns every tag into a single space and keeps the source white space exactly as written. For HTML filings, that produces lines that have nothing to do with what a browser shows. Block boundaries such as paragraphs, breaks, table cells and divs disappear into spaces. Meanwhile, line feeds and indentation from the source survive in the middle of sentences. The HTML-to-text converter and the 8-K parser have the same problem. Text pulled out of an HTML document should break where a browser breaks it and nowhere else. Plain-text documents and the contents of pre elements should keep their white space as written.

Today `strip_tags` pushes a space for every complete tag and for a stray ">", maps the nbsp entities to spaces and "&amp;" to "&", and copies everything else byte for byte. Line structure therefore comes only from the source's own newlines. In HTML those newlines are meaningless: a browser folds them, and it breaks lines at block tags instead. The 8-K parser already had its own `is_block_tag` for ending an item's title, and the HTML-to-text converter has the same space-per-tag logic. Rather than add a third private copy, I am moving the block-tag test and the white-space rules into a shared header that all three files include.

Here, `SourceSpace::of(html)` decides once whether the document is HTML, probably by looking for tags like html, body, p, div, table, font or br. Every tag is passed through `see_tag` so the state knows when it is inside pre. In an HTML document, a tag for which `is_line_end_tag` is true becomes '\n' and any other tag becomes ' '. When `space.folds()`, a run of source white space collapses to one space via `skip_source_space`.

Non-HTML text keeps the old behaviour unchanged, which matters for plain-text filings. Tests should cover these cases:
- a plain-text document whose whitespace comes out unchanged;
- an HTML paragraph with wrapped source lines that folds to one line;
- p, br and td boundaries that become line feeds;
- pre content that is kept verbatim, including after "</pre>" resumes folding;
- tag names only matched as whole names, so that "<pref>" does not count as pre.